When a backup archive fits on the medium but the medium will not take it, for example because it is write-protected or failing, the backup just ends with a generic write failure. The user is never told that the medium itself is the problem, so they cannot swap it and try again. A failed whole-archive write should be reported as an unusable medium, and the same notice the rest of the media flow gives should be raised.

PlaceWhole copies the finished archive onto the medium through WriteChecked, which writes it, reads it back and verifies it before replacing the earlier archive. If that fails, it returns Ended(Status::WriteFailed, archivePath, reason). Nothing else happens. RunMediaBackup calls PlaceWhole in two places: when the archive fits right away, and when it fits after RemoveEarlier clears room on a medium at or above kSmallMediumBytes. When the archive is too big, the spanning path goes to SpanWriter, which already receives the MediaRequests. So only the whole-archive path reports a medium problem as a plain write failure, and it never reaches the caller's callbacks.

I want PlaceWhole to take the same MediaRequests. On a failed WriteChecked it should call requests.unusable when that callback is set, since it may be empty, and return Status::MediumUnusable, still passing the reason text along. I'm passing requests in rather than mapping the status afterwards in RunMediaBackup. That keeps the notice next to the failure, the way SpanWriter probably handles it, and covers both call sites the same way. Because the earlier archive is replaced only after the new one reads back, a failure here leaves the earlier archive in place unless RemoveEarlier has already cleared it, and it's fair to tell the user to change media.

Anything that switches on Status::WriteFailed for this path needs a look, such as the UI messages and the exit codes. Tests should use a read-only or failing target. For an archive that fits, they should expect MediumUnusable with the reason kept, the unusable callback fired exactly once, and the earlier archive left unchanged. They should also cover the case where no unusable callback is set, so it doesn't crash.